Settings loading and saving trip over files that are not plain files. If the settings path names a named pipe, loading hangs with nobody writing to it. A device such as /dev/null is opened as if it held settings. Saving writes to a temporary file beside the settings file, and if something already sits at that temporary name as a symbolic link, the write goes through the link into some other file. Loading should accept only a regular file: anything else fails at once with "Error reading file." and leaves the model alone. Saving should always produce a fresh regular file and never write through a link.

SaveToFile writes a temporary file named after the settings file, flushes it and renames it over the old file, so a crash or a full disk never leaves a truncated file. LoadFromFile reads SettingsFileName entry by entry. The load probably just opens the path for reading. On a FIFO with no writer that open blocks, and a device like /dev/null opens without complaint and yields nothing useful. The save probably creates its temporary file with an ordinary create-and-truncate open, which follows a symbolic link already sitting at that name. The later rename then moves the link itself over the settings file.

For loading, I want to open without blocking and then check the opened descriptor with fstat. Anything that is not a regular file gets rejected with "Error reading file." before a single entry is applied. Checking the path with stat first and then opening it would still block on the pipe, and the check would not be tied to the file actually opened. For saving, I'll remove whatever is at the temporary name and create the file exclusively, refusing links. A stale regular temporary file left by a crash then doesn't make the save fail. The header comments for both methods need updating to describe this.

The tests should pin the following down. A FIFO and /dev/null each make the load return false within a bounded wait, with exactly the one dialog, and the record file name stays "mine.rmd". If a load does hang, the test opens a non-blocking writer on the pipe to release it, so the suite still finishes. Links planted at the temporary names for both ZovuDori.ini and RollModeSettings.dat must leave the link target unchanged, must not create the missing target, and must leave a regular file with the expected contents. No .tmp entry should remain and no dialogs should appear.